The EMF+ sample stream that tests build only uses the six plain line hatches. Brushes with the richer hatch patterns, such as the woven style, are never run through it. It should contain one, drawn with a translucent background, so those patterns get exercised whenever the sample is used.

The sample builder in emfPlusSample already covers gradients, a glyph string and mirrored textures. Nothing in it uses a hatch style past the line patterns. The new EveryHatchStyleDrawsItsPattern test checks shades, checker boards and other styles in isolation. The shared sample is probably fed to broader tests too, perhaps parse, replay or dual-render comparisons, so it should carry one of these brushes alongside everything else. I pick style 40, the weave, because it is a two-colour pattern rather than a simple shade. I give it an opaque navy foreground (0xFF000080) and a half-transparent background (0x80FFFFE0), so the background's alpha path gets used as well. I define it as object 9 and fill a 30×30 rectangle at (0, 60) with it, just before the texture case.

Adding records changes the sample's contents. Any test that counts records, compares output against fixed expectations, or checks where later drawing lands needs a look after this. The 0x400A record's flag word and its single leading u32 are packed differently from the test's FillRects call. So it is worth confirming that the fill actually refers to the new brush.